The hub device client for the qmt15xxx family cannot dump its 64 KiB flash. On qmt15205 it also cannot poll the watchdog or run sensor self-tests. Callers reaching these through the generic device interface get nothing useful. Tools need all three to check firmware, catch a hung hub and run factory tests.

Today the header declares only the image paths, the debugger hook and the logger on the 15xxx client, plus two constructors on the 15205 subclass. The routine table used to leave slot 6 (self_test) null, so callers got "Not implemented". The C layer now has DeviceQmt15xxx_dump_flash, DeviceQmt15xxx_check_watchdog and a self_test slot, so I am adding overrides that wrap them. The dump and the watchdog check each take the device lock and pass the return code through checkRc with a fixed message, the same way the other calls do. Dump belongs on the base class because any hub has the flash. The watchdog check goes on the 15205 subclass.

selfTest needs care. The IMU test (sensors 1, 4, 32, 33) stops the M0, so I call setup() afterwards whatever the result. A result of 0 maps to true. QEL_ERROR_UNSPECIFIED and positive codes map to false, and other codes raise "Device setting command fail". Tests should check that setup runs after an IMU test even when it fails, and that a silent hub makes pollWatchdog raise "Watchdog polling fail". They should also check that the flash dump matches the emulated flash.